The guide's demo bar cannot be used from the keyboard. The window takes every key itself, and its buttons never take focus. So a keyboard user cannot step through the menu or the transport buttons, cannot see which one is current, and cannot press one. Screen readers get nothing useful either: the buttons have no names or descriptions, and the slider and commentary are unlabelled. Tab and Shift+Tab should move through the buttons in the guide's own screen order. The arrows should move within the menu. The focused button should be visibly marked. Keys sent to the guide should keep the codes it expects.

Today the window sets StrongFocus and its comment says its controls never take focus. All key handling happens in keyReleaseEvent, which forwards a code and a shift mask to handlers_.keyUp. Those values come from two local helpers. KeyCodeOf special-cases keypad plus and minus as 107 and 109 and otherwise masks Qt's key value. ShiftMaskOf packs Shift, Ctrl and Alt as 1, 2 and 4. With no focusable buttons there is no keyboard route to the menu at all, and the buttons carry no accessibility data.

The buttons themselves will take TabFocus, draw a focus ring, and activate on Space or Enter. Once they do, I have to decide who owns the order. Qt's focus chain follows child creation order, and that is not where the guide puts its buttons. The core already has a notion of screen order: a FocusOrder over groups of SoftButtons, sorted by position and skipping hidden or disabled ones, with StepFocus wrapping round. So I override focusNextPrevChild and send both Tab directions through a MoveFocus helper. That helper builds the menu group and the rewind/play/pause group, asks FocusOrder for the order, finds the currently focused widget, and focuses the step target. The reason passed is TabFocusReason or BacktabFocusReason. The arrow keys use the same helper but only over the menu group, which is why there is a scope argument. If Ctrl or Alt is held, an arrow goes to the base handler so the guide can still treat it as a different key. When nothing has focus, StepFocus starts at one end. When the order is empty, MoveFocus returns false so Qt's default behaviour can continue.

Key releases still have to reach the window whether or not a button holds focus. The button's keyPressEvent passes on everything except activation keys, and it does not consume releases. Because of that I keep keyReleaseEvent on the window and rewrite the comment. In Show I explicitly focus the window, so keys start there and Tab is the thing that brings focus onto a button. A disabled button hands focus back to its parent, which keeps keys from disappearing into it.

The key codes now have more than one consumer. The tests already want named constants from core/guide/keys.h, such as kEscape, kKeypadPlus, kCtrl and kAlt. The translation should also be testable without this widget, so I replace the two local helpers with TranslateKey from a shared key_translation header. I pass it ServerFirstLevelKeysym, which probably resolves the key from the layout's unshifted symbol. The handler comment in the header then points to keys.h instead of spelling out the mask bits.

For accessibility, each menu button that has a tip gets its tip text as its accessible description. The tips only exist once Load has run, so this belongs in Show. I normalise CRLF to newline and append the running time when there is one. The slider gets the name "Position" and the scroller gets "Commentary". The buttons name themselves from the caption on their face picture.

Tests should pin down the ordering. Groups come in turn, each in screen order. Hidden and disabled buttons are left out. Steps wrap at both ends and start at an end when nothing is focused. They should also check that Escape and the keypad codes arrive as the keys.h values, and that Escape with Shift does not pause a playing clip while plain Escape does.